The test harness recognises only the .forec file as a forecast output. A NAME.forecast.csv that the program now writes is never compared against expectations, and neither is it skipped when inputs are copied. Examples also cannot declare the command line they need. Tests should compare every forecast file, treat every output consistently, and run each example with its own arguments.

Right now run_and_compare copies every regular file from the input folder except tramel.out and files ending in .forec. The thread tests each carry their own variant of that check. run_in removes tramel.out, tramel.json and .forec before a run, and copy_inputs also skips .svg and .md. So a kept NAME.forecast.csv or tramel.json would be copied in as if it were an input, and a forecast CSV would never be compared. I'll declare one is_output predicate in this header covering tramel.out, tramel.json, .forec, .forecast.csv and .svg, and use it in all three places so they can't drift apart again. forecast_files also needs to collect the CSV.

The second piece is arguments_of. It splits an optional "arguments" file in the example folder into words and returns an empty list when there is none, presumably because read_file yields an empty string then, which I should confirm. That lets ReferenceCasesAndExamples run each example the way it is meant to be run. The doc comment of run_and_compare should mention the CSV. A test should check that the same bytes come out at thread counts 1, 2, 3 and 8 with --model auto, intervals and backtest on every example.